The view tests' database fixture builds its `item` table by opening a SQLite file directly through Qt's SQL classes, then connects with a fixed embedded-engine connect string. That means these tests can only ever run against the embedded engine. When the test suite is pointed at a database server, they should run there too. The fixture should create its table and connect the same way the rest of the tests do, whichever engine is in use.

Right now `SetUp` adds a QSQLITE connection named "setup" and opens `dulo.db` in the temp folder. It runs the `CREATE TABLE item (...)` statement, closes the connection and removes it. Then it sets the working folder and a literal `ConnectString='DSN=dulo;UID=dba;PWD=sql'` on the transaction. Every step assumes the embedded engine, so on a server run the table is never made where `tx` connects. The test support library now has `TestDatabase::createFromScript` and `setConnectValues`. On the embedded engine, `createFromScript` writes `dulo.db` through `Transaction::createDatabaseFile`. On the server, it creates a fresh database with byte-order collation, names it in the folder's settings, and runs the script through `dialect::serverSchema`. I'll use those rather than adding a server branch here. The sample UI fixture is being moved over in the same way, so both fixtures stay alike.

The `TestDatabase` has to be a member that lives as long as the test, so I'll declare it next to `dir` and `tx`. Probably it also owns the server database's lifetime, which I should check. The script has to be written in the embedded engine's words and end statements with semicolons. The failure text goes into the assertion message. With the direct QtSql use gone, the QSqlDatabase, QSqlError and QSqlQuery includes can go, replaced by `tests/support/engine.h`. The existing view tests serve as the check. They should pass unchanged on the embedded engine and also when the suite targets a server.